The native function objects carry special handling for a heap type that registration never accepts: their dealloc checks for one on every teardown. The type in use should be found once and kept in one place. Teardown should rely on that type always being static, keeping dealloc minimal.

Today native_function_dealloc reads Py_TYPE(func) before freeing, untracks, runs weakref callbacks, clears and calls PyObject_GC_Del. It then decrefs the type if Py_TPFLAGS_HEAPTYPE is set, because a heap type's instances own a reference to it. The type in use is chosen at registration, though, and registration refuses a heap type: whatever sits under the shared registry name must be a static type, probably checked in shared_type_problem. So that branch never runs. I am also moving the chosen type out of runtime state into the function module's own state and dropping the type parameter from native_function_make. That makes "the one static type in use" the only case dealloc ever sees.

So I am dropping the saved type and the conditional decref, and leaving a comment that explains why no reference is given back. The alternative is keeping the branch as a guard. But it would mask a registration bug as a quiet leak-or-free mismatch instead of making the invariant explicit. A test should check that objects made through the shared type deallocate cleanly, weakref callbacks included. It should also check that the type's reference count does not change across many create-and-free cycles.